The main menu header does not say which handlers hand control back to the event loop. That includes the form-show step, starting an exercise, the high-score list and starting an entry. Callers and tests cannot tell where re-entrancy or teardown can happen. Each such entry point should be documented.

The header declares handlers like FormShow, cmdStartaClick, cmdTioitoppClick and the private StartEntry with no word on side effects. FormShow asks for the language modally. cmdTioitoppClick opens a modal high-score list. StartEntry either runs the screen's start or shows a message box on failure. Each of these spins a nested event loop. Any window message, including a close or another click, can then be handled before the call returns. Someone driving these from tests, or adding code after the call, needs that warning. Otherwise they may assume the form and its state are unchanged.

I am only adding comments, not restructuring to avoid nested loops. That would be a much larger behavioural change. The same notes are going on the dialogs and exercise screens these handlers reach: the about dialog, the language dialog, the two top-ten forms, the multi-answer exercise screen and the map exercise. That way the property can be traced through the call chain. Handlers that show nothing modal, like imgMapMouseDown, stay unannotated. Since nothing executable changes, there is no test to write.